In the Python bindings, every record class (Segment, TileImage, HostCall, ProfileReport, Application and the rest) has its fields listed out by hand, one name and member pointer at a time, and the view classes carry a second hand-written copy of the same lists. Adding or renaming a field in the C++ record means editing these lists too, and nothing catches it when they drift. The bindings should take each record's fields, names and docs from the single description the library already keeps. Python behaviour should not change: the same read-write properties, byte data as bytes, and the extra methods on CycleSample, ProfileReport and Application.

Right now the records file binds each record through a small `Record<T>` subclass of `py::class_<T>`. Its constructor sets up default construction, `__repr__` via `text_of`, `==`/`!=`, copy and deepcopy, and a null `__hash__`, and it appends the name to `_RECORDS`. Its `field` overloads then add one property at a time, either with `def_readwrite` on a member pointer or with `def_property` and a getter/setter pair. The field docs come from `field_doc(name, field)` and the class doc from `record_doc(name)`. Everything after that is a long hand-kept chain per record, and the views file keeps a parallel chain per view. Both are copies of something the library could state once.

`vorn_package/fields.hpp` gives me `RecordFields<T>`, with a `name` and `doc`, and `for_each_field<T>`. Each field descriptor carries a `name`, a `doc`, a static `member` pointer, and a view `accessor`. It also provides `for_each_record`. That lets me replace the `Record` class with a `record_class<T>(m)` function that builds the `py::class_<T>`, sets up the same dunder methods, registers the name in `_RECORDS`, and walks the fields. I return the plain `py::class_` so callers can keep chaining `.def_static`, `.def_property_readonly` and the rest. Keeping a builder with manual `field` calls would not fix anything, because the duplication lives in those calls.

The one field that needed a custom getter and setter was `Segment::data`, which is turned into bytes and read back from any buffer. Rather than special-case Segment, I branch on the member type. If it is `std::vector<std::uint8_t>`, I use `def_property` with `to_bytes` and `to_vector`. Otherwise I use `def_readwrite`. So any byte-vector field added later gets bytes behaviour automatically. I need to be sure the `remove_cvref_t` of `declval<T&>().*F::member` gives the bare vector type so that check really matches.

Three records carry extras. CycleSample gets the read-only `cycles` property. ProfileReport and Application get their `read` static methods and related operations. In the `for_each_record` loop, CycleSample gets its extra property inline. I skip ProfileReport and Application there and bind them afterwards with their methods chained on. That also means the two file-level records are now registered last, so I note this in a comment. The order in `_RECORDS` may change because it follows `for_each_record`'s order. That is probably harmless, since `__init__.py` only uses the list to add keyword construction, but it is worth checking. pybind11 also needs a type registered before its signatures render nicely. I should check that `for_each_record` orders nested records before the records that contain them, or at least that nothing depends on that at import.

The views file changes in the same spirit. `ViewClass` becomes templated on the record, takes the view type from `RecordFields<Record>::View`, and adds a read-only property per field through `F::accessor`. A `top_level_fields` helper does the same for the package and report views. I also have to include `fields.hpp` in both files. Whether `field_doc` and `record_doc` still have any callers needs a look, and if they have none they can go.

Tests should pin down that every record class still exposes exactly the same field names with the same docstrings. Segment.data should return `bytes` and accept a buffer such as a bytearray or a numpy array. `_RECORDS` should hold the same set of names. Repr, equality, copy and the unhashable behaviour should be unchanged. `CycleSample.cycles`, `ProfileReport.read` and `Application.read` should still work, and each view's properties should match its record's fields one for one.